When a downloaded page is saved with its links rewritten, the whole text is encoded again. The saved page can then differ from the bytes it came as in places the rewrite never touched. Outside the rewritten links, the page should be written exactly as it came whenever that is possible, and the result should still equal what writing the whole text would give.

Today rewriteLinks edits the text in place. All a caller gets back is the new text, so the page must be re-encoded from scratch. Internally the rewriter already tracks each replacement as a Span in `work.done`, in new-text coordinates, but that Span never records how long the replaced link was. I'll add an `original` length to Span, filled in rewriteMatches from `linkEnd - linkBegin`. rewriteLinks then takes an optional output vector of TextReplacement, a new struct in the platform text header so the http layer can use it too. The vector is cleared on entry, so the Rss, Image and Media early return leaves it empty. It is filled from `work.done` only at the end, so a stopped or thrown run leaves it empty.

Passing a pointer with a nullptr default keeps every existing caller unchanged. On the http side, the page-text encoder copies unchanged runs from the original bytes when the decoding was verbatim. That means TextEncoding needs a `verbatim` flag kept out of operator==. processPage also has to take the body and the buffers. A test and the fuzzer should check that encoding from the bytes plus the replacements equals encoding the whole text. The cases to cover are a missing final newline, a BOM, CR line ends, a blanked base, and non-ASCII text.